The "Prog File", "Prog 32Bit" and "Browse" buttons on the Flash page do nothing, so a file cannot be programmed from the GUI. The command line's verify request is also ignored. Programming needs to work end to end, with an optional read-back verify that is off by default.

FormCreate sets the default signal lines, wires the mirrors, fills the baud-rate list and syncs the signals to the link, but it never connects the programming actions. The loader button table still holds nullptr handlers for FFProgFileButton, FFProgWordButton and Button17. ApplyCommandLine copies ignoreBlankResult, s5CheckOff and the call address into program_, but it drops cl.verify. I am putting the programming handlers in program_actions.cpp. ConnectProgramButtons goes into FormCreate right after ConnectMirrors, so the rest of the programming wiring is in place before the first baud-rate or signal update. I still need to check that nothing in ConnectMirrors relies on it.

For verify, I set the VerifyCheckBox from the options page to checked instead of keeping a separate flag in program_. That way the GUI and the command line share one source of truth, and the user can see the state. The flag only ever sets the box to true, so a checked box stays checked when the flag is absent. findChild assumes the options page has already been built, and a test should pin that down. It should also confirm that verify on the command line leaves the box checked, and that without the flag the box keeps its unchecked default.